Loading a large data file is slow because the whole file is decoded in one sequential pass on a single core, even on machines with spare cores. For big article collections in UTF-8 or Big5 (windows-950), decoding should use a second core so the load finishes sooner. The result must not change. The store has to come out exactly as the one-pass load fills it, the same converter has to be chosen, and every error the one-pass load reports, such as too many articles or a read failure, must still be reported the same way.

Today loadDataFile builds one ArticleFiler over the store and calls readNarrowTextLines with the list of converters. That reads and decodes the whole file in order, trying each converter in turn, and everything runs on the calling thread. For files of a megabyte or more this is the main cost. I want to split the file at a line boundary near its middle and decode the two halves at the same time, the head on a std::thread and the tail on the current thread. narrowTextCut gives the cut offset and returns 0 for files smaller than NarrowTextCutMinimum or with no suitable LF. readNarrowTextPart reads one byte range with one converter.

The split is only correct where an LF byte can never sit inside a multi-byte character, so that each half decodes by itself exactly as it would in one pass. That holds for UTF-8 and windows-950 only, so any other converter in the list makes me bail out. A converter like UTF-16LE, where an LF byte can be part of a character, is the obvious case. I go through the converters the same way the one-pass read does, strict for every one but the last. If either half fails strict decoding, both halves are read again with the next converter. That matters because Big5 bytes in only one half still have to make the whole file Big5. Once both halves decode, the tail store is appended after the head's slots with appendStore, the slot is closed with finishSlot, and the count is separators minus one.

I don't duplicate any error handling. If the head thread throws, if the thread can't be started, if memory runs out, if a read fails, or if the combined separators exceed MaxArticles + 1, I return nullopt. The caller then clears the store and runs the one-pass path, which reports the error it meets first in file order. The tail's exception has to join the head thread before it propagates, or the std::thread destructor would terminate the program.

Tests should pin down several things. Wherever the cut lands, before or after a separator, inside an article, or with no separator on one side, the store must equal the one-pass result. They should also cover lone CR and LF endings, a byte-order mark that counts only at the file start, Big5 on either side, undecodable bytes in both halves, and exactly 9999 separators versus 10000 or more falling back. A realistic Big5 collection cut near its middle is also worth including.